When a context menu with keyboard shortcuts closes, its shortcuts stay live on the application. Pressing one later, with no menu open, still fires that menu's item, which the user cannot see and did not choose. The popup's actions also linger when a new menu bar is installed, and only go when another context menu opens. Once a context menu closes, its shortcuts should stop working, while a click on one of its items must still run. Installing a new menu bar should clear whatever a context menu left behind, unless that menu is still open.

Today `MenuModel` tracks every registered action in `groups_` with its group, Bar or Popup. `forget` walks that map and, for each action of the group, removes the action from the application's action map, clears its accelerators with `gtk_application_set_accels_for_action`, and erases the entry. For the popup group, `forget` runs only when a new context menu is opened in `popup` or in the destructor. So nothing happens when the user dismisses a context menu. Its accelerators stay bound to `app.<name>` and keep firing the stale items. `install_menu_bar` forgets only the Bar group, so popup leftovers outlive a menu bar change too.

The obvious fix would be to call `forget(Group::Popup)` when the menu closes. That breaks clicks, though. GTK emits "deactivate" on the menu shell before it activates the chosen item's action, so removing the actions there would drop the very action the user just picked. I'll split the work instead. A `release_keys(Group)` helper clears only the accelerators. `forget` calls it first and then removes the actions. A static `on_popup_deactivate` handler, connected with `this` as data, calls only `release_keys(Group::Popup)`. The popup's actions stay until the next popup or menu bar replaces them.

Tearing down the popup now happens in three places, so I'll gather it into `drop_popup`. It disconnects our signal handlers from the popup widget with `g_signal_handlers_disconnect_by_data`, destroys the widget, resets `popup_`, and forgets the Popup group. Disconnecting first matters. Destroying a menu that is still shown can emit "deactivate", and in the destructor that handler would reach into a `MenuModel` that is being torn down. `popup` and the destructor both switch to `drop_popup`. `install_menu_bar` calls it only when there is no popup or the popup widget isn't visible. A context menu that is open while the bar is rebuilt keeps its actions, and its keys, until it closes. The header comment and the declarations need the same update.

Edge cases: `release_keys` returns early when there is no application, as the old inline code guarded with `if (app)`. If the deactivate handler has already cleared the keys, `forget` clears them again, which does no harm. The destructor no longer forgets Popup separately, because `drop_popup` covers it, and it still forgets Bar afterwards. A popup closed by Escape leaves its actions registered but keyless until the next replacement. That is acceptable, since an action with no keys and no visible item can't be reached by the user.

A test should open a context menu whose item has an accelerator and close it. It should then check that `gtk_application_get_accels_for_action` returns nothing for that action while the action is still in the application's action map. Activating that action after close should still run the item's handler. After a closed popup, installing a menu bar should remove the popup actions entirely. With the popup still visible, a menu bar install should leave them alone. Destroying the model while a popup is shown should not invoke the handler.